The export and summary commands both accept --from and --to, but each one reads and checks those dates on its own. The two copies already differ in how they decide that the end date comes before the start: export compares built QDate values, while summary compares day keys. A future fix to one could easily miss the other. I want one shared place where the date range is read from the command line, so both commands reject a bad date or an inverted range in exactly the same way, with the same messages.

Today runExport and runSummary each loop over the names "from" and "to". For each flag that is set, they parse the value with readDay and assign it by testing the name with strcmp. If a date does not parse, they print the usage message "--%1 的日期应写作 YYYY-MM-DD：%2". If the start is after the end, they print "--to 的日期早于 --from 的日期". The parsing and the messages match, but the results land in different places: export fills filter.from and filter.to on an exchange::ExportFilter, and summary fills days.first and days.last on a ledger::DayRange. The ordering check also differs. Export builds QDate objects from year, month and day and compares them. Summary compares ledger::dayKey values. For valid dates these should agree, but keeping two forms of the same rule is the real risk.

I'll pull this into one helper that takes the parser plus two std::optional<ledger::Date> references for the start and end. It returns 0 on success, or returns the usage() exit code after the message is printed. Callers then write a single line that returns early on a non-zero value. Passing the two optionals by reference, instead of returning a struct, lets export write straight into filter.from and filter.to and summary into days.first and days.last. I don't need a conversion between ExportFilter and DayRange, and neither type needs to change. This assumes both sets of fields really are std::optional<ledger::Date>; the existing assignments from readDay suggest they are, but I'll confirm the declarations. For the ordering check I'll keep the dayKey comparison, since it stays within the ledger types and avoids building QDate objects. If QDate is used nowhere else in the file, its include may become dead, so I'll check that.

The edge cases stay as they are. Neither flag set leaves both optionals empty and returns 0. Only one flag set skips the ordering check. A start equal to the end passes, because the check is strictly greater-than. A malformed date stops at the first bad flag, checking "from" before "to". This relies on usage() always returning a non-zero code; otherwise an error would look like success. I should check what usage() returns.

Tests should pin down, for both --export and --summary, that a non-ISO date gives the format message with the right flag name, that --to earlier than --from gives the inverted-range message, that equal dates are accepted, and that a single bound still filters correctly.